The renderer refuses an entire run when any command-line argument is not valid UTF-8, which usually means a file name typed in a Latin-1 terminal. In a batch, one badly named file stops every other file from rendering. I want that file to fail on its own, with an error that says why and how to fix it (rename it), while the rest of the batch renders as usual. File and preset names also reach the terminal unchanged in reports, warnings and errors, so control bytes in them can garble the output. Every such line should be printed escaped.

Today `readArguments` returns a failure as soon as one argument fails `isWellFormedUtf8`, so the caller never gets to parsing. In `RenderRun`, `planTargets` loops over `options.inputs` as plain files. `launchMore` names each job after `targets[index].input.getFileName()`. Every message (`fullReport`, the batch summary, errors in `completed`, the failure list in `finishRun`, `stop`, `warn`) writes file names, preset names and error text straight to the stream. Those strings come from the outside world and can hold bytes that a terminal acts on.

The fix starts at argument reading. A non-UTF-8 argument is kept in a displayable form and its index is recorded. The parser then decides what that means. An undecodable option, or option value, still fails the whole run, because nothing sensible can be done with it. An undecodable file name in a batch is recorded in `options.undecodableInputs`, keyed by its position in `inputs`, and an empty `juce::File()` holds its place in the list. I keep the empty placeholder instead of dropping the entry so that input indices, ordering and the "not started" count in `finishRun` stay consistent with what the user typed.

In `planTargets` I walk the inputs by index. For a recorded index I push a target that carries only the undecodable name, and skip the output-path planning, since no output can be derived from it. The overwrite check compares each planned output against every input. It has to skip the empty placeholders, or `isSameFile` would compare against an empty file. The job's display name now comes from `target.name()`, so the built-in demo, normal files and undecodable names are all labelled in one place. `RenderJob::start` fails such a target immediately with `undecodableNameError`, which suggests convmv. The run then reports it like any other failed file and carries on.

For the terminal, each outgoing line goes through `shownLine`. `fullReport` builds a `StringArray` of its header lines and escapes each line separately before joining them with newlines. Escaping the whole block at once would mangle the newlines that separate the lines. The report body from `report->toText()` is appended after them as before. The error in `completed`, the batch one-line summary, the indented failures in `finishRun`, the message in `stop` and the warning text in `warn` get the same treatment. In each case I escape the name and message together, and leave the program-name prefix outside.

The job rework also has a job tell the run when it has finished, instead of the run only noticing on its next timer tick. I pass `RenderJob` a callback that calls `triggerAsyncUpdate`. `handleAsyncUpdate` forwards to `timerCallback` unless the run has already stopped. The destructor now cancels any pending update as well as stopping the timer, so a late notification cannot reach a destroyed run.

Tests need to start the renderer with raw byte arguments, which `juce::ChildProcess` cannot do. They should cover these cases:
- In a batch with one non-UTF-8 file name among good ones, the good files render, the bad one is listed as failed with the rename hint, and the exit code reports failure.
- A non-UTF-8 option value still stops the run with the "not UTF-8 text" message.
- A name containing control characters appears escaped in both stdout and stderr.
- An input that would be overwritten is still refused when a placeholder sits in the list.